When the system settings are saved, the main table view ignores them until a restart. The tables-per-page count, the periodic sync switch and the sync interval should take effect right away, and the board should go back to page one with the new page size.

ClickSetting only opens the system form centred. Nothing in the main form reacts once the settings are saved. So m_page_count keeps the value computed from the old desk_perpage, m_page may now point past the last page, and m_sync_timer keeps its old interval or its old on/off state. I am adding a public method that the settings form (probably) calls after saving. It resets m_page to 1, recomputes the page count from m_tile_ids.size() and ctx().settings.desk_perpage, and redraws with set_desk_lat(). It then restarts or stops the timer depending on is_time_tb == 1. Resetting to page one is simpler than trying to keep the current table visible, and it is always valid.

time_tb is in seconds, and QTimer takes an int in milliseconds. I clamp it to at least 1 to avoid a zero or negative interval, and to at most INT_MAX / 1000 so the multiply cannot overflow. I still need to wire the call in from the settings form. A test should check a zero time_tb, a very large time_tb, turning the timer off, and changing the page size while on the last page.